Two test files each define their own identical helper that sets the platform time scale for the length of a test and restores the earlier value afterwards. The copies can drift apart, and any new test that needs scaled or real waits would have to copy the helper a third time. The wanted outcome is one shared guard with the same behaviour, available to every test through the common test support code, with both test files using it.

The clock tests and the partner link tests each declare their own class ScaleGuard in an anonymous namespace. Its constructor saves platform::timeScale() and calls platform::setTimeScale with the requested value, and its destructor puts the saved value back. The clock tests use it with 0.01 or 0.001 so that the waits pass quickly. The partner test uses it with 1.0 because a partner it starts needs real time to open its channel. The two classes are the same text, which is why I want one copy.

The test support header that both files will include is the natural home, so I will place the guard there as testing_support::TimeScaleGuard, with the same save and restore semantics, and include support/test_main.h in the clock tests. The partner file then drops its local class and calls the shared guard. I still need to check that it already includes the support header, and that the header can see platform/clock.h, either directly or through its own includes. Restore on destruction still matters. The clock test that sets a zero scale expects it to be refused, and whatever that leaves in place, the guard resets the scale when the test ends, so no later test runs under a leftover value.

No new behaviour is intended, so the existing tests are the check. The scaled() results of 50 and 0, the responsive and blocking pauses, the deadline test and the partner start-up should all pass unchanged with the shared guard.